The imbalance window ("Разбаланс") always takes its year from the main window's currently shown year, read from shared application state when it is built. Whoever opens it should be able to say which year it shows, so the window no longer depends on the main window's state. If the year given isn't offered, it should fall back to the first offered year, as it does today.

Right now the ImbalanceWindow constructor reads state.shownYearText. It looks that text up in offeredYears(), and if the lookup fails it swaps in the first offered year for the label and uses index 0. So the window is tied to whatever the main window happens to show at that moment. The readings-check window and the ledger window are also losing their reads of shownYearText and ledgerMonth, with the caller passing in the year or month instead. I'm making the imbalance window match that. The constructor and showSingle get a yearText parameter placed before parent, and showSingle just passes it on. The fallback keeps working the same way: m_year is year.value_or(0), and the label shows the given text only when it is found, otherwise the first offered year. That way I no longer overwrite the parameter.

Every caller of showSingle or the constructor needs updating. They should probably pass the main window's shown year, so behaviour stays as it is. The header comment should say the year comes from construction. Tests should check that a given offered year sets yearIndex() and the label, and that an unknown year falls back to index 0 and the first year.